The live poll step reports nothing back. After each tick the live screens decode and show whatever sits in the live block, and a running recording appends it, even when the step brought no new frame: an idle identity step, a closed link, a tick arriving while a message box of an earlier step is open, a read that failed again after the reconnect, a reconnect that gave up, or a read that delivered zero bytes. Old values then appear current and get recorded as fresh samples. Screens need to know whether a tick really brought a frame.

Today TimerIOTimer returns void and has several early exits: the inPollStep_ reentry check, a disconnected protocol, a reconnect that fails (after showing the error box), and an idle step that notices another ECU. On a failed read it reconnects and reads once more, but that second read's result is thrown away. In every one of these paths the live block keeps the previous frame, and the caller cannot tell. I will make the step return a bool that answers "a new live frame arrived", so callers can choose to show a not-current look and leave the recording alone.

The answer is true only for a live step (not idle) whose read succeeded, whether the first read or the one after the reconnect, and where LiveLength is above zero. So the second read's result must be kept in readOk. I compute this right after the reconnect block and return it at the end. The early exits all return false. I could have callers compare the live block before and after, but a frame identical to the last one would look missing, and a zero-length read would look the same as no read at all. A member flag would also work, but the return value keeps the answer tied to the call. Any frame with bytes counts, however short. A status word that fails after the frame has arrived should still count as a new frame; I need to check that the later status handling has no early return that would lose it.

The header comment must describe the answer. The live display and chart forms then use it to show the not-current look and skip recording. Tests should pin a table of cases (live, short frame, idle, closed link, empty read, one failed read, a read that fails twice, a reconnect that gives up, status failure after the frame) along with the box counts and an unchanged LiveBlock. Another test should cover a step run inside another step's box, which must answer false, and a later step that reads again.